The ThreadSanitizer build reports races when the book index and search workers read an open book's bytes while the UI thread keeps the same buffer. The workers should hold data no other thread shares, so the sanitizer build runs clean and its warnings can be trusted.

Today `BookTextIndex::start` captures `book` by value, and `startSearch` captures `view->bytes()` by value. With implicit sharing, those captures are only shallow copies. The worker and the UI thread therefore point at one buffer, and whichever thread lets go last frees it. Qt orders that free through its atomic reference count. ThreadSanitizer cannot see that ordering inside the Qt library, so it reports a race. I could annotate the handoff with the existing `handOver`/`tookOver` helpers. But the free can happen on either thread at an unknown time, so there is no single point to mark. A deep copy that the worker owns sidesteps the whole issue. I'll declare a small helper next to `handOver`/`tookOver` that builds a fresh `QByteArray` from `constData()` and `size()`, and use it at both capture sites.

The cost is one copy of the book per job. That is acceptable for a background index or search. An empty book still copies fine. Any other place that hands shared bytes to `runOnPool` probably needs the same look. The tests that assume a page-text reader program is started should skip in a build whose tests start none, rather than fail. A test should pin down that the sanitizer build indexes and searches a book with no reports.